When an archive is listed, the number of files listed is tracked twice: once in the archive's files-done counter and again in a separate copy inside the listing state, which is synced by hand after each listed member. The column header and the totals line read that copy. Two counters for one fact can drift apart, and anything that changes one without the other would print a wrong header or a wrong count. The listed-file count should have one source so the header and totals always agree with it.

Today `member_loop` handles the 'L' command by calling `list_member`. When that returns 1, it increments `n.files_done` and then copies it into `listing.files_listed`. Inside `list_member`, `state.files_listed == 0` decides whether to print the column header first. `print_listing_totals` uses `state.files_listed` to choose between the short "%5d file(s)" form and the full totals line, and to fill in the count. So the `ListingState` field is only a mirror of `n.files_done`, and it stays right only because of the assignment in the 'L' branch.

I'd rather delete the mirror than keep syncing it. `list_member` will take the current count as an argument, and `member_loop` will pass `n.files_done` before incrementing it. `print_totals` will pass `n.files_done` to `print_listing_totals`. Passing the whole `ArchiveCounters` would tie the listing code to counters it otherwise doesn't need, so a plain int is enough.

The edge cases stay as they are. With -n, a member whose target exists returns 0 before the header check, so the header still comes out on the first member actually listed. A listing with no members still takes the "file(s)" branch, and verbose levels 1 and 2 behave as before. The header declarations and their comment need updating, and I should check that nothing else still reads `files_listed`. A test should list an archive with -n where the first member is skipped. It should check that the header prints exactly once, before the first listed entry, and that the totals count matches the entries printed. It should also cover an empty listing that reports zero files.